Every test that needs a scratch folder under /tmp has to create it and remember to delete it by hand, and each suite repeats that pairing in its own way. The file-name tests even keep a private fixture whose name clashes with a shared helper. Scratch folders should be cleaned up on their own when a test ends, through one helper that the gtest and Qt suites share.

Right now the media fixtures hand out a bare path. MakeTempFolder runs mkdtemp on "/tmp/fennex-" + tag + "-XXXXXX" and returns "" on failure. RemoveTree does a remove_all that ignores errors and refuses any path that does not start with "/tmp/". Callers must pair the two. The batch window test does it in init and cleanup, and the CLI test does it in SetUp and TearDown, which also resets `out` to owner_all first because a test makes it unwritable. I want a scoped owner that removes the folder on destruction, so these fixtures can hold it as a member and drop their teardown code. The fixtures header will include its header. Dropping the CLI TearDown also drops that permission reset, so the new owner probably has to cope with unwritable subfolders itself. I still need to check that.

WriteBytes and ReadWholeFile go with it. CopyPrefix here still calls ReadWholeFile, and the batch test reads output bytes through it, so the new header must still declare it. The file-name tests' local TempFolder fixture would clash with the new type's name. It becomes a shared FolderTest that keeps the `folder` member, and its Touch helper probably still uses WriteBytes. The existing suites cover the change: they should still pass, and each run should leave nothing behind in /tmp.